The menu's redraw check pumps SDL's event queue on its own and peeks at it to decide whether to redraw. Input should be pumped and read in one place, so the check must not touch SDL's queue. The menu should still redraw whenever an event waits.

Today `MenuRedraw::needed()` reads the cursor phase, calls `SDL_PumpEvents`, and counts any event in SDL's queue as news, alongside "never drawn" and a changed cursor phase. That made sense while event watchers and filters (Sound's mute key, Game's window keys, the play keys' filter) saw events as they entered the queue. Now that the caller pumps the input and hands out events itself, a second pump and a raw look inside the redraw check is a hidden side effect, and it may disagree with what the input has already taken out. So I pass `eventWaiting` in from the caller through `MenuPhase::pass`, and the check stays pure apart from the clock.

The comment on `notePhase` warning that it pumps nothing because the play keys' filter empties the queue no longer fits, so I trim it. Callers of `pass` need a look to supply the flag from the input. A test should pin down four cases with a stopped clock: the first call returns true, an unchanged phase with no waiting event returns false, a waiting event returns true, and a phase flip returns true. None of these should need real SDL events.